When an engine opens a text viewer, for example to show the protocol log, the viewer always comes up in its default language, whatever language the run uses. The viewer should show its texts in the run's language, so that a non-German user gets a consistent interface.

Today startViewer takes only the command line, such as "anzeig.exe riemen.log". It starts the viewer in the engine's working directory and outside the exchange chain (ChainMembership::leave), so the viewer can stay open after the exchange ends. The viewer has no way to learn the run's language code. Its command line holds only the file name, and putting a language argument there would probably change what the viewer reads as its file. So I pass the code in an environment variable and name it in this header, so the engine side and the viewer read the same name. The private start helper gets an optional environment list that defaults to empty. startResultsTable then starts exactly as before.

startViewer now takes an int languageCode. Every caller has to supply it. NewCalcProcedure, for example, must keep the code it already receives in RunNewCalcDialog. Other callers still need a check.

On the viewer side, the value is parsed strictly: an empty value, trailing characters or a parse error count as no language.

A test should check that startViewer passes "SUITE_VIEWER_LANGUAGE=<code>" in the started process's environment. It should also check that the results table starts without any extra environment.